The tests run as root, and root is never refused by a file's mode. So a test cannot see what an ordinary user sees when a file's owner has made it read-only. Any test of that situation either passes for the wrong reason or cannot be written. The test helpers need a way to run a piece of test code as an unprivileged user and get its outcome back as a short report. They also need a way to hand a test file or folder to that user. When the tests do not run as root, the same code should simply run as the current user.

The support helpers already start child processes. KillChildOnceReady, for example, launches a child test through a process object and kills it with SIGKILL. Nothing yet lets a test give up root. What I need is the ability to run an arbitrary callable under another uid. Launching a separate child test for every such check would mean passing the whole scenario through environment variables. A plain fork is simpler: the child inherits the test's state, runs the std::function, and writes back whatever QByteArray it returns. The header therefore needs <functional>. This file needs pwd.h for getpwnam, grp.h for setgroups, poll.h and sys/wait.h.

In the child, privileges must be dropped in a fixed order: clear the supplementary groups, then setgid, then setuid, because once setuid succeeds the gid can no longer be changed. If any of these steps fails, the child reports "cannot become a plain user" and does not run the work as root. The target is "nobody", looked up before the fork, with 65534/65534 as the fallback. When the effective uid is not 0, the child just keeps the current ids. An exception thrown by the work becomes a "threw: …" report instead of escaping. The child leaves with _exit so it does not run the parent's exit handlers or destructors. Since the test process probably has threads, the work should stay simple.

The parent reads the pipe until EOF, under a deadline scaled by SlowdownFactor. If poll times out, it prefixes the partial report with "the child did not end in time", kills the child and stops reading. It reaps the child with waitpid in every case, so no zombie is left behind. I still need to check that QDeadlineTimer and QFile are already included here.

A plain user cannot reach files in a root-owned temporary directory, so GiveToPlainUser chowns a path to the same user. For a folder, that lets the user create and remove entries in it. Whether the parent directories can be traversed by nobody still needs a look. Tests should pin down that a read-only file owned by the user refuses writes in the child even when the suite runs as root, and that an exception comes back as a readable report.